The addition and subtraction drill dialog is still an empty shell. It builds three unplaced controls, its "Neu", "Kontrolle" and "Abbruch" handlers do nothing, and the helper that turns a typed comma into a decimal point returns the text unchanged. Pupils cannot practise with it. I want it to work as a real drill. It should lay out its task labels, answer field and buttons at their proper positions and fonts. It should pose random signed problems for the current operation and level, integer or decimal, and judge the typed answer. Each attempt should be recorded in the results table.

Right now the constructor creates only Label3, Label11 and Edit1, all with empty bounds. leeren, Button1Click, Button2Click and CancelBtnClick have empty bodies, and kommazupunkt returns its argument as is. Everything the header already declares is unused: the signs, the operator, betrag1, betrag2 and bereich. So the drill has to be built out, not patched.

For the layout I give every control its fixed rectangle and caption. That covers the bevel, the parenthesis and operator labels, the sign and number labels, the verdict label, the answer edit, and the Neu, Kontrolle, Hilfe and Abbruch buttons. The form gets MS Sans Serif 11 bold. The task labels and the edit share a 19-pixel version of that font, and a small lambda keeps those labels uniform. The two BitBtns take System fonts. The client size is 413 by 214, the caption is "Addieren und Subtrahieren", and the dialog is centred on screen. Controls are created in the order the tab order should follow, and Edit1 starts with focus. Cancel just hides the dialog so that it can be reused.

For generation, Button1Click seeds the generator and clears the verdict and the edit. It draws two signs and an operator that is either plus or minus. When rechenart is nonzero, the operator becomes multiplication and the range drops to 20 from 100. I put the magnitude draw into a private helper. For integers it is zufall(bereich). For decimals it draws zufall(dezfaktor * bereich) and divides by dezfaktor, so the number of decimal places comes from the level globals and not from floating-point noise. Formatting is a second helper. It uses festformat with width 4 and no decimals, or width 5 with stufe decimals, and cuts the result to five characters so nothing outgrows the labels.

There is one awkward case. When the dialog's caption is "Division", the first operand becomes the product of both magnitudes. With decimals that product has more places than five characters can show. So after showing it, I read betrag1 back from Label2 with punktlesen, and the check then uses exactly the number the pupil sees. Integer products stay at most 361 and are shown whole, so the read-back has no effect there. I key the mode off the caption through a small divisionsmodus helper because leeren already receives the caption, and the header comment says the caption tells the mode.

Button2Click applies the signs and computes the expected value for plus, minus or times. It parses the edit through kommazupunkt and punktlesen and accepts the answer within 0.00001. It then shows "Das Ergebnis ist richtig" or "Das Ergebnis ist falsch" and calls zaehle with the row given by (dezimal ? 3 : 0) + rechenzeichen. kommazupunkt has to match its declared contract, which is that the last comma becomes a point. Each comma rebuilds the result from the original string, so only the final one survives.

Tests should pin down several things. They should check each control's position, caption and font, and the tab order. They should check that exactly one results cell changes per check, and the right one for integer, decimal and multiplication problems. They should check that decimals appear with 3 or 4 places when stufe is set that way without confirming. They should confirm that the verdict texts match exactly, that a comma answer is accepted, and that Cancel hides the dialog without counting anything.